The record window's set list doesn't say how many review questions each problem file has due today. A learner sees the total only in the forecast summary ("今日の復習 2 問…"). The list should show each set's count due today, so learners know which file to open.

Right now FillSets fills five columns per set: file name, play count, average, best, and last played. The forecast chart already works out today's reviews and states them in its summary. The set table doesn't show them per set, though, so the number is there but can't be acted on from the list. I'll add a sixth header, "今日の復習", and fill it from set.due_today with the same right-aligned Cell used for the other numbers. The loop that sets ResizeToContents must then run up to column 5, because it covers every column except the stretched first one. Otherwise the new column would get the default resize mode.

A separate widget would duplicate the table. A column keeps the per-set view in one place. A zero should still print as "0", not as a dash, since zero is a real answer. The test should check that the first row's new column reads "2", matching the forecast summary's "今日の復習 2 問". That ties the two views together.